The sources wrap many short declarations, one-line bodies and constructor initializer lists earlier than needed, so their layout is inconsistent with a wider line limit. This makes them harder to scan. Reformat them to the wider limit, keeping every behaviour exactly the same.

This is a formatting pass with no logic change. In this file, TCustomEdit::HasRoom and the TDateEditPlus constructor spread single-statement bodies over three lines, though each fits on one line under the wider limit. HasRoom still returns true when MaxLength is zero or less, or when charCount(text_) minus selLength_ is below MaxLength. The constructor still just calls SetEditMask with the date mask. I join each onto one line rather than adding braces or helpers, because the point is to match what the formatter produces.

The same rewrap touches other places: the parameter lists of the form-building helpers, the initializer lists of constructors, FreeAndNil's if/else, and the trailing comment alignment in WidgetTraits. No test should change. The check is that the build and the existing suite still pass, and that running the formatter again leaves these files unchanged.